Two of the mailing job files, the one that prints mailers and the one that prints barcode label runs, each carry their own private helper that forwards an error message to the job's error callback, and only if that callback is set. The copies are the same, so any change to how errors reach the user has to be made twice, and they could drift apart. I want one shared way for job code to report an error through the callbacks, with the current behaviour kept exactly: the message goes to the error callback if one is set, and nothing happens if none is set.

Today the mail-printing file and the barcode-label file each define, in an anonymous namespace, a function `Tell(const JobCallbacks&, const std::string&)`. It checks `callbacks.error` and calls it with the message. Every place that reports a refusal or failure goes through that helper: a `UserError` from `AdvanceMailerNumber`, the unset customer ID check, the save step, `PrintMailerForm`, the log lock being refused in `PrintCurrentMailer`, and in the label run the bad integer, the unset customer ID and the caught `UserError`. The behaviour is sound. The problem is only that it lives in two places.

The need is to have the logic in one place. I could move the free function into a shared header, but the helper only touches the callbacks struct, so a const member `Tell` on `JobCallbacks` is the more natural place. It sits right next to the `error` field it guards, and call sites read as `context.callbacks.Tell(...)` or `callbacks.Tell(...)` with no extra include or namespace question. Keeping it const matters because `RunPrintBarCodes` and the print context probably hand the callbacks around by const reference. The member body must keep the null check. A default-constructed `JobCallbacks` with no `error` set is a valid case and must not throw `bad_function_call`.

The control flow at each call site stays as it is. `saved.RestoreInto(settings)` still runs where it ran before, and each call site returns the same `PrintOutcome` or sets `stopped` the same way. Other users of `JobCallbacks`, if any, still need a look for similar hand-rolled checks. A test should show two things. With `error` empty, a refused print, such as one with an unset customer ID while barcodes are on, returns Refused without crashing. With `error` set, that callback gets the exact message once.